Paths longer than 259 characters work when a folder is swept, but they should work everywhere else too. That means folders and files named on the command line, folders and files dropped on the window, and a source file whose replacement has to wait. Every path should reach the file functions in the \\?\ form, built from the full path. Because Wine opens long paths even without that form, there also needs to be a direct check that the form is built correctly.

The sweep test already sets `folder_path` to `extended_path(...)` and cleans files deep inside Cyrillic and 8.3 folders. The command line, the window's drop handler and the waiting-replacement path probably still pass plain paths on. I need to check each of them and route them through `extended_path`, plus `joined` wherever a name is appended to a folder. Tests that only run the program under Wine can't tell whether the prefix was made, because Wine opens long paths without it. So besides the new CommandLine, Window and CleanFile tests, I want a unit test that compares the strings themselves. It sits next to the code-page test and includes replace/replace.h.

That test should cover these cases:
- A drive path gains \\?\.
- A UNC path becomes \\?\UNC\server\share.
- A relative path with `.` and `..` is resolved against the current directory, which is set to C:\windows first. This matters because the prefix turns off that normalization, so it has to happen before the prefix is added.
- `..` up to the root stops at C:\.
- A path that already has the prefix comes back unchanged.
- A 1,000-character path is only prefixed.
- An empty string stays empty.

For `joined`, a root that ends in a backslash must not get a second one. The deep-folder setup moves out of the sweep test into a shared `deep_folders` helper so all the long-path tests build the same trees. The fixture's TearDown walks those trees, so it needs the extended form too.